The goalkeeper clip key-frame test runs only 160 seeded matches. The keeper's high catch and punch come up just a few times in a hundred matches, so at that count each clip collects too few contacts for its middle contact to mean much. Run enough matches that every clip gathers several contacts.

StrikesSavesAndCatchesFallNearTheirClipsKeyFrames loops seeds 1 through 160. Each seed starts a ScopedMatch, and the test collects, per clip, the offsets between each ball contact and that clip's key pose. It then checks that the middle offset lies near the key pose or inside the span where the pose is held. The comment explains the catch: the high catch and the punch come only a few times in a hundred matches, and they meet the ball from well before the key pose to well after it. With so few samples, the middle can swing by chance. It may also hang on one or two contacts, which makes the check weak and probably fragile whenever match behaviour shifts.

I am raising the count to 480 seeds, three times as many, so the rare clips get a median over several contacts. I am not loosening the tolerance or special-casing those clips, because that would weaken the check itself. The comment's "160 matches" must change to 480 to match the loop. Run time grows about threefold, which I accept for this test. The assertions stay as they are.